Tests that need a serial device node to look busy each open and flock the node by hand, in several places and in slightly different ways. Any test, whether in the parent or in a forked child, should take that exclusive lock the same way, with one meaning for success and failure.

Today one test file keeps a private helper in an anonymous namespace that opens the node with O_RDWR | O_NOCTTY and takes a non-blocking exclusive flock. The window tests repeat that by hand twice. In one of them the open descriptor is passed straight to flock without a check. In the other, a ChildProcess lambda returns a bool and never closes a descriptor on failure. I move the helper into the shared test support file next to ChildProcess and runAsNobody and declare it in that header. It returns the holding descriptor, or -1 when the open fails or the node is already locked, and on a failed lock it closes the descriptor first.

This needs fcntl.h and sys/file.h in the support file. The callers can then drop sys/file.h, and the window test drops fcntl.h as well; the window test adds unistd.h. The tests should pin down three things: the parent-held lock returns a descriptor of at least 0, a forked holder reports ready, and the busy-adapter status text stays unchanged.